The sources do not share one layout. Some class bodies indent members four spaces and put `public:` at column zero. Others use two spaces. Trailing comments are aligned by hand and drift out of line. Long initializer lists and test tables are wrapped wherever the author happened to break them. The result is noisy reviews, where real edits get lost among whitespace churn. I want the whole code base, tests included, brought to one consistent, tool-enforced formatting in a single pass that changes no behaviour, so that later changes show only what they mean to change.

Right now the code has at least two layouts. In the memo and handler headers, `public:` sits at column zero and members are indented four spaces. Elsewhere, members use two spaces. In the index key structs, the trailing comments on `page`, `left`, `right`, `position` and `changed` are padded by hand into one shared column. In the key-form and collation tests, initializer lists are wrapped by hand at arbitrary points. The parameter table in `CdxLeafParams` has uneven spacing between its entries. None of this is wrong for the compiler, but every touch of these files invites reflowing, and diffs fill up with unrelated whitespace.

The cause is simply that nothing enforces a layout. Fixing the worst spots by hand would drift again. So I would rather run the project's formatter over every source and test file at once and accept whatever it produces. That gives one mechanical commit that reviewers can check for "whitespace only" and then ignore. After it, the formatter can be rerun at any time and should be a no-op.

In the tests the formatter makes some choices I would not make by hand, and I accept them rather than fight the tool. The list of special doubles in `NumberKeysSortAndDecodeExactly` becomes one value per line. The three `CdxNumberKey` entries in `PacksEntriesAndTextsByteForByte` move onto a single continuation line. The `CdxLeafParams` cases table gets column-aligned spacing. Suppressing the tool locally would defeat the point of a uniform style, so I leave these as it outputs them.

The one spot I check by eye is the collation test. It writes `"\xE0" "b"` as two adjacent literals on purpose, because a hex escape in C++ is greedy. Merged into one literal, `\xE0b` would be read as a single escape and would no longer be the byte 0xE0 followed by `b`. The formatter keeps the two literals separate but puts them on different lines. That is harmless, since concatenation happens after escape processing, but I must make sure nothing, whether tool or hand, ever joins them. The same care applies to the expected key bytes, the record numbers and the `0xFFFF`/`0x7FFFFFFF` masks in the tables. Only their placement may change, never their values.

Beyond the tests, the same pass touches the headers. That covers the `XBobjIndexKeyData` constructor, which now fits on one line, the `XBobjMemo` and `XBO_dBHandler` class bodies, and the comment columns in `XBobjIndexKey`. These are declarations and comments only. Signatures, defaults such as `left = -1`, and override markers stay as they are. I also need to confirm that any build or CI step that checks formatting points at the same configuration, so the tree does not immediately fall out of compliance.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged, with the numeric sort-and-decode test, the collation keys, the leaf parameter widths and the byte-for-byte leaf packing all giving identical results. Comparing the compiled test binaries or their output before and after would be a stronger check. A second formatter run producing no changes confirms the pass is complete.